Two places write records that several running instances share: the per-file stores and the patch library. Each keeps its own copy of the same steps: read what is stored now, merge it with this instance's change unless nobody else touched it, write the result, and remember it only if the write landed. They also take the shared lock separately, and the library borrows the lock file's location from the pattern store. The copies can drift apart. I want one shared implementation of these steps and of the locking, so every shared record behaves the same way.

Today the store's `writeMerged` keeps a `Record<Map>` holding `oursBefore`, `storedBefore` and a `damaged` flag. It loads the file and, when the file exists but can't be read, falls back to `storedBefore`. It skips the merge when neither side moved, moves a damaged file aside before replacing it, and updates its memory only when `replaceFile` reports no failure. `PatchLibrary::persist` repeats the same logic inline. There it locks its mutex, opens a `FileLock` on `PatternStore::recordsLockFile()`, decodes the stored text, merges with `mergeLibrary`, and writes through `storeNow`. The two differ in where the record lives, how it merges, and that the store also moves a damaged file aside and stamps the change time.

I'll pull the shared part into a template, `writeMergedRecord`, in the merge header. It takes three callbacks: `read` returns an optional, with none meaning "unreadable, tells nothing new"; `merge` is called only when someone else changed the record; `write` returns a `WriteFailure`. A plain `RecordMemory<Value>` replaces both sets of before-values. `RecordsLock` bundles the in-memory mutex with the file lock. It takes the mutex first because of member order, so callers can't get the order wrong. `recordsLockFile()` moves to this header as well, and its definition and any leftover callers of the pattern store's version still need a look.

The damaged flag becomes a local inside the store's callbacks. That works because every write reads the file again. The merge callback calls `modifiedAt` lazily, so the skip path doesn't touch it. Tests should pin down four things. When nobody else changed the record, `ours` is written and `merge` is never called. A failed write leaves both memory fields unchanged, so the next write carries the whole change. An unreadable read doesn't look like another instance's deletion. After a successful write, `storedBefore` holds the merged result and `oursBefore` holds `ours`.